When a result file's path is an ordinary local pathlib path, the store should be able to do the file work with direct OS calls instead of calling the path's Python methods. That shortcut is only correct while pathlib's local path class, and every class it inherits from, is exactly as it was at import. If anything on those classes has been patched, replaced, added or removed, including internal helpers pathlib calls itself, the store must go through the path's own methods so the patch takes effect. The check must stay cheap on every save and load.

Today this file remembers pathlib's `Path` class along with its `write_bytes` and `replace` at import, and `type_attribute_is` compares one named attribute against what was stored. `native_fs` keeps its own `standard_path_class` pointer, which is going away. So there is no single place that can answer "may this path object be handed to native code?", and no answer that covers everything pathlib might call.

Two things make the current approach too narrow. First, `Path()` does not build a `Path` here. It builds the concrete local class, `PosixPath`, so any check keyed on `Path` is checking the wrong type. Second, the natively done work stands in for a whole chain of pathlib calls: `stat`, `open`, `with_segments`, `_make_child_relpath` and more, spread over several base classes. Checking only the methods the store names would miss a patch on any of those.

My plan is this. When `native_fs::available`, I will take `PosixPath`'s `tp_mro` and keep a reference to each class except the last (`object`, which cannot change), with a `PyDict_Copy` of its `tp_dict`. A path then qualifies only if its type is exactly that class, the MRO is the same classes in the same positions, and each namespace has the same size with every key mapping to the identical object. Doing that full comparison on every call would be wasteful. So I wrap it in the new `TypeSnapshot`, which reruns the check only when the class's version tag has changed. CPython gives a class a new tag whenever it or a base is modified, so a patch anywhere in the MRO forces a recheck. I prefer this to trusting the tag alone. A patch that is later undone leaves a fresh tag, and the namespace comparison then correctly says yes again rather than refusing forever.

`local_path_of` returns the native encoding of `PyOS_FSPath(path)`, or nothing, and nothing always means "use the Python methods". There are several cases. Subclasses are never exact matches and take the slow path. If `native_fs` is unavailable, `standard_local_path` stays null and everything falls back. If `native_fs::encode_name` cannot encode the name, it falls back. A name containing a NUL byte also falls back, so pathlib raises its own error rather than the name being silently cut short in C. A lookup error from `PyDict_GetItemWithError` becomes a Python error instead of a false verdict. The references and dict copies live for the life of the process, like the existing ones.

Alongside this, `native_fs` loses its private class pointer and should get its verdict from here. It also has to raise the same audit events pathlib's I/O would, such as "open" and "os.remove". The path-method save path gains the EACCES in-place fallback, with its errors reported against the result file. Callers that currently compare types themselves still need a look.

Tests should pin down the following. A plain `Path` goes native. Patching `PosixPath.stat`, adding an attribute to `PurePath`, or replacing `with_segments` sends the call through Python, and the patch is actually invoked. Restoring the original makes the native route usable again. A subclass instance, and a path containing a NUL byte, both fall back.